The lossless block encoder picks each block's operation from the coder's estimate alone. With the adaptive Huffman and arithmetic back ends, that estimate can be wrong, so output is larger than it needs to be. For those codes, the block should end up with whichever of the top few likely operations actually codes smallest.

Today `Choose` ranks the value choices (difference and inter-channel codes) by a rough residual size. It then judges the finalists in every arrangement with the cost function and returns the single cheapest op, copying that op's symbols out. The caller has no way to see the runners-up. For the adaptive back ends, the real bit count depends on model state that the estimate only approximates.

I'm replacing `Choose` with `Rank`, which returns up to `count` ops ordered cheapest first and no longer fills symbols. The caller then builds the symbols with `MakeSymbols` for whichever op wins. The encoder asks for a few candidates when the code is Huffman or arithmetic, and only one for Gamma. For each candidate it writes the block into a scratch writer, using copies of the operation tree and model inside begin/end trial brackets, and keeps the op with the fewest bits. It then remakes the symbols, commits and writes for real. Trying every op fully would be too slow, which is why only the top few are coded.

Edge cases. When the search space is fixed, `Rank` returns just `fixedOperation`. When there are fewer ops than `count`, the list is shorter. The fixed-differences mask should use the named `kOpHorizontal | kOpVertical` bits rather than the literal 0xC0.

Tests should check two things. Output must round-trip losslessly. The trials must leave the adaptive coder state untouched, so the final encode matches what the decoder sees.